The media player control should load a file whose name is not valid UTF-8, such as a Latin-1 "café.wav" with a lone 0xE9 byte, just as it loads any other file. It should report the same path bytes it was given, raise no error events, and release the file once the name is cleared. Such names occur on real disks, and the player must not silently miss those files.

The control takes a CString path through kDispFileName and hands it to a QMediaPlayer. I need to check how that hand-off turns bytes into a QString or URL. If it decodes them as UTF-8, the 0xE9 byte probably becomes U+FFFD, and the player then looks for a file that does not exist. The path text the CLI prints in JSON may show U+FFFD, and that is fine for display. Opening the file is different: it must use a conversion that round-trips the raw bytes, such as the filesystem's own name decoding, rather than a plain UTF-8 decode. Path() should keep returning the stored original bytes, never a string re-encoded from the QString.

The test should write a real broadcast wave under a Latin-1 name and turn autostart off. After setting the name, it checks that Path() equals the input exactly. It then waits until the status reaches LoadedMedia or an event arrives, and it fails on any event with that event's description. Last, clearing the name has to leave the file no longer held, so the release path also works with the converted name.